At the connection limit, the HTTP server can mistreat requests, and the tests do not cover these cases. Heads too short to hold a version (for example "GET / 10") should get a 400. Each chunk line and the trailer of a chunked body should get the header byte limit, counted from its own first byte. A request that was already read must not be evicted when a new accept reaches the limit. Refused connections that are still sending their refusal and draining should count against the limit, and should be closed first.

This test file already covers refusals through a table of raw requests with expected statuses, the exact header limit in bytes and fields, and eviction that spares a request under way. Nothing in it covers chunked framing against the limit, heads too short to hold a version, or connections that stay open after a refusal. I want the tests to pin these down. The server-side work on the parser and the loop goes with them.

The refusal cases are the easy part. A head like "GET / 10" or "GET / H" ends before any "HTTP/x.y" can be read. I add both to the existing table with status 400 and no required body text. The comment says they are sent as whole heads, so no partial read hides the problem.

The chunked limit needs more care. Today RequestParser drops the chunk size in on_chunk_header_impl, and on_chunk_body_impl only reports what it consumed. So the server cannot tell a chunk line from chunk data, or know whether the CRLF ending the previous chunk's data is being read along with the next line. The rule I want is that every chunk line, and the trailer, gets the header's byte limit counted from its own first byte. The CRLF after chunk data does not count, and neither does the last chunk's "0" line when the trailer is measured. To test this exactly, I build lines of a precise length. A digit, ";e=", filler and CRLF come to exactly `size` bytes. "X-T: ", filler and the closing blank line also come to exactly `size` bytes. Each shape is then sent at `limit`, expecting 200, and at `limit + 1`, expecting 431. The shapes are: the first line, a line after a chunk, a trailer straight after the header, a trailer after a chunk, and a last line plus trailer both at the limit. That last case is what shows the two are counted separately.

The eviction case comes from a timing problem. One client's head exactly fills a read, and a second request is pipelined behind it. After the first answer, the next read completes at once. Meanwhile a new client is waiting, and every other slot is under way. If the accept handler runs first and evicts, it can pick the connection whose request is already in hand. The setup uses a limit of 3 connections. Two clients are left with partial heads. A /hold handler sleeps 300ms to hold the loop, while the pipelining client and another client arrive together. The pipelining client must then get both "/exact" and "/second". I expect header_of_size to yield the target "/exact", but I should confirm that against the helper.

For refused connections, my concern is that a refusal keeps its descriptor while the answer goes out and the client is drained. If those connections do not count, forty garbage clients could push the open sockets well past the limit. The test needs the server's own view of its sockets. I read /proc/net/tcp and keep rows whose local port is the server's. I drop the listener (state 0A) and rows with inode 0, meaning sockets the owner has already closed. That makes the test depend on Linux and IPv4 loopback, which I accept here; it needs fstream and sstream. After a short pause the count must be at most 8. A fresh client must still be answered, which shows closing connections go first rather than blocking new ones.

The other pieces also need checking. The parser needs state that reports whether it is at a chunk line and whether that line follows chunk data. The loop's limit accounting has to include closing connections, and its eviction choice has to skip a request already read. It is also worth checking that loop time spent writing answers, which the loop's time-keeping now accounts for, does not count against other clients' deadlines.